Unpacking and inspecting large archives does not work. Archives past 4 GiB, or with entries whose size or offset does not fit in 32 bits, use zip64 records, and the zip facade opens and reads them only through the 32-bit archive calls. Unpacking, the password check and the per-entry callback should all handle zip64 archives the way common archivers write them. It also needs to be testable. The tests need a way to make such archives at test time without writing or hashing gigabytes of real data, because huge fixtures cannot be kept in the repository.

The facade opens archives with unzOpen and reads entries into unz_file_info and unz_global_info, so sizes and offsets stop at 32 bits. Moving the reader and writer to the 64-bit calls (unzOpen64, unzGetGlobalInfo64, unzGetCurrentFileInfo64, zipOpen64) and passing unz_file_info64 to the willUnzipFile callback is the fix itself. Nothing pins it down yet, though. I need archives whose entries really go past 4 GiB, and the test header's helpers so far only build small archives and adjust things like entry dates.

Letting minizip write a large test archive would mean pushing gigabytes of bytes through it, which is slow and fills the disk. So I build the archive by hand in the test header. Each entry has a name, some real data, and a count of trailing zero bytes. I write the local header and the data, then seek past the zeros with fseeko instead of writing them. On file systems that support it the archive stays sparse. The CRC still has to cover those zeros. Hashing them one by one would defeat the point, so I compute the CRC of one 1 MiB zero block once and fold it in with crc32_combine for each whole MiB, then combine a shorter zero tail. Keeping each chunk at 1 MiB or less also keeps every length well inside z_off_t and uInt.

The layout copies what archivers write for large archives. Every local header is version 45 with the UTF-8 flag and the stored method. Both size fields hold 0xFFFFFFFF, and a zip64 extra field carries the real size twice. The central header is written differently: it carries the zip64 extra only for values that do not fit. Each of the two sizes and the offset goes into it only when that value is at least 0xFFFFFFFF, in spec order, and the 32-bit field gets min(value, 0xFFFFFFFF). I use "at least" on purpose, because 0xFFFFFFFF itself is the marker value and must not stand as a literal size. The header says the entry was made on Unix and gives mode 0100644, so the mode and date handling are exercised too. After the central directory come a zip64 end record, its locator, and a classic end record whose counts are 0xFFFF and whose size and offset are 0xFFFFFFFF. That forces the reader to follow the locator.

The edge cases are I/O ones. fseeko takes off_t, so the tests need a 64-bit off_t. If a seek or write fails mid-way, I close the file before throwing. The final fclose result is checked together with the tail write, because a full disk may only show up there. The tail is written at the running offset, just past the last hole, so the file comes out the right length even when the last entry ends in zeros. The extra includes cover std::min and FILE.

The same round of work tightens link handling in unpacking: resolving paths beneath the destination rather than just checking each folder for a link, plus new cases for links written through links and for links that were already there. That code lives elsewhere, and its tests use this header only for small archives.

The tests should check that an entry over 4 GiB unpacks to the right size and passes its CRC. They should check that an entry whose local header starts past 4 GiB is found through the zip64 offset, and that the callback sees 64-bit sizes. They should also check that names and dates come through and that the password check still answers on such an archive. A test probably has to skip when the file system cannot hold a sparse file that large, and I still need to decide how it detects that.